The set effect agent's test file has a large table of shape-transform cases covering x, formula-driven x, y, rotation, shear, and the attributes that move nothing. Those transform results belong to the property agent's table, so keeping them here duplicates expectations. That makes every transform change a two-place edit. The set test should cover only what is specific to sets, namely opacity and colour.

Right now `SetEffectAgent.SetsShapeAttributes` does two jobs. It loops over a `ShapeCase` table, builds a fake shape, applies a set node for each attribute at time 500 and checks all six transform entries within 1e-6. Attribute 0 with 0.5 gives 160 for x, and 1 with 0.5 gives 120 for y. Attribute 5 with 90 gives rotation, 20 with 0.5 gives shear, and 2, 3 and 8 leave the identity. The same test then goes on to opacity: attribute 4 with 0.5 at time 0, with the comment that 127.5 truncates to 127. The transform half reproduces what the property agent's own table is supposed to pin down. A set draws through that same path, so the expectations exist twice and can drift apart.

I plan to drop the `ShapeCase` struct and its loop entirely and rename the remaining test to `SetsOpacityAndColour`. A short comment will point readers to the property agent's table for transforms. I should check that the property agent's table really covers each removed case, especially the `#ppt_x+0.1` formula value and the no-op attributes 2, 3 and 8, before deleting them. If any case is missing there, it should be added there rather than kept here. The opacity check, including the truncation to 127, stays as it is. Any colour assertions already below it stay too.